The book loaders now return a result value that carries either the loaded posts or a typed book error, and no longer fill an output vector and an error string. The benchmark's load helper still uses the old calling form. It has to be brought in line so that it still builds and still reports a readable failure message.

Today load_or_die declares a vector of PostRecord and an error string, and calls book::load_posts(posts, error, b.options(cached, stats)). On failure it prints the string and exits; otherwise it records the CPU time in g_load_cpu and returns the vector. The other call sites are being moved to a single return value, a BookResult<std::vector<PostRecord>>. That value is tested with operator bool and holds a structured error. So the benchmark's three-argument form of load_posts probably no longer exists, and the benchmark has to follow.

I call load_posts with only the options and keep the clock start before the call. On failure I print through book::error_text(posts.error()), which keeps the "load failed: %s" message meaningful, and the exit path stays the same. On success I return std::move(posts).value(). That moves the posts out rather than copying them, which matters for a large book. A copy would distort any timing measured around this helper.

The code path for cached loads is unchanged, because it still runs through b.options. A test should only check that a failing load still exits with a non-empty message.